On the team-of-the-day page, each player's club crest sits at a fixed offset above the club name. A short club name stays in the large font, and its letters can then run up into the crest. Each crest should sit just above its club name, with a small gap whatever the name's font size.

Right now `elf_zeichnen` calls `wappen_an` with the crest's top at `pl.y - 8`. The club name is drawn separately at `pl.y + 42` in whatever font `beschriften` picks for the space available. The crest's height comes from its bitmap, and the name's ascent comes from its font. Neither is taken into account, so a tall crest over a name in the large font can overlap it. I'll replace `wappen_an` with `wappen_auf`, which takes the line where the crest's bottom edge should sit. `wappen_zeichnen` gets an optional `unten` argument and computes `y = unten - h` once it knows the bitmap height. The call site works out that line from the chosen font's ascent (12 if `Font` returns nothing), minus a small gap constant, and the crest is now drawn after the name so `vfont` is available. I'm moving the anchor to the bottom rather than adjusting the top offset, because only the bottom anchor adapts to both the crest's height and the font.

The declaration in this header has to change along with the implementation and the one caller. Any other caller of `wappen_an` still needs checking. The test should pick the eleven shortest club names so they stay in the large font. It should then recover each crest's height from its bitmap, find the name text starting at the crest's left edge, and check that the name's ink begins at least two pixels below the crest. All eleven crests should be checked.